Today the flasher's --port takes only COM numbers, although users think in device paths such as /dev/ttyACM0 or /dev/serial/by-path/... . There is also no way to see which phone ports the serial-port map holds, and a script that starts before the phones have enumerated simply fails. We want --port to accept device paths and a way to list the phone ports. We also want --wait N[,SECONDS] to wait for phones before starting, with its own exit status when none arrive.

At present FlashArgs keeps `ports` as a vector of ints that CLI11 fills straight from --port, checked only with a -2..255 range. A path can never get through that. I will keep `ports` as COM numbers, since slot i runs the i-th port and the setup probably works from numbers. The option will collect strings, and a new ParsePort turns each one into a COM number. Anything with a slash is looked up as a device through the platform device map. The error says whether the path does not exist or is just not in the map. Otherwise the text must be a whole number from 1 to 255, or -1 or -2. Zero and trailing junk are rejected, which the old range check let through for 0. The list is then checked as a whole: at most eight ports, and no positive COM number twice, because -1 and -2 may repeat.

For waiting I am adding `waitCount` and `waitSeconds`, plus ParseWait for "N[,SECONDS]". N runs from 1 to 8, and SECONDS must be a positive whole number. The default, kDefaultWaitSeconds, is 600, matching how long a job's own port lookup may take. A new kExitNoPhone of 3 keeps a timeout apart from a refusal (2). The description's exit-status line still needs a look so it mentions 3. A `list` flag lets main print the phone ports instead of flashing. Tests should pin down ParsePort on "0", "256", "-3", "-1" and "abc" and on missing or unmapped paths. For ParseWait they should cover "3", "3,30", "0", "9", "3,", "3,0" and "3,x", and check that the outputs stay untouched on failure.